`ReadEvery` on a file on disk currently takes two paths depending on the stride. At strides of a few cache lines or more, it gathers the bytes from the moving memory window and touches only the lines that hold them. Below that cutoff, it reads the whole range with reads. I want one behaviour for every stride: the bytes inside whole pages of the known size always come from the window, so only the memory holding them is touched. Reads stay for the tail past the last whole page and for files that cannot be mapped. The contract and its tests should describe that single behaviour.

Today `TPosixFile::ReadEvery` guards its window loop with `stride >= kSparseStride` (192). At or above that stride it walks the bytes that lie below `wholePages`, calling `MoveView` whenever the next offset falls outside `[viewStart_, viewStart_ + kViewWindow)`. It stops at the first offset at or past `wholePages`, and the rest comes from reads. Below 192 the loop never runs, so a dense stride such as 89 reads its whole range with pread.

The cutoff rests on the argument in `kSparseStride`'s comment: at small strides the wanted bytes sit on nearly every cache line, so a whole-range pread beats faulting pages into the window. I no longer want that split. It gives the method two behaviours to reason about and test. It also makes the promise in the `TFile` header ("at strides of a few cache lines or more") conditional. Letting every stride go through the window keeps the cost tied to the memory that holds the flags, and the window stays bounded.

I could retune the threshold instead of removing it, but any number keeps the fork and still needs justifying. So I drop the stride condition from the loop entirely and delete `kSparseStride` with its comment. The loop's comment loses its mention of dense strides and keeps the two remaining fallbacks: the bytes past the last whole page, and a file that cannot be mapped. The base-class comment in `TFile` also stops qualifying its promise by stride. The default implementation there still reads runs of whole strides, which is right for files without a window. Other implementations of `ReadEvery`, if there are any, probably need a look so their comments match.

The edge cases now apply at every stride, not just sparse ones. An offset at or past `wholePages` ends the window walk, and reads finish the job, returning short at end of file. A failed `MoveView` still has to fall back to reads. The hardest case is another handle shrinking the file below pages the window covers. The result must be short, not a fault. Before, only strides of 192 or more reached that path, so I should confirm that the truncation handling behind `MoveView` and `knownSize_` holds for strides that visit every page densely, not just now and then.

The test now needs only one stride. Before, it looped over 89 and 1000 so that both the pread path and the window path were covered. With one path, stride 89 is the more demanding case: it lands in every page and was previously kept off the window. A single `kStride` of 89 is enough, and the per-stride labels on the assertions go away.

The test must still show several things. A memory file returns exactly the expected bytes even when asked for more. Both shared open modes return the full sequence and the first 1000 bytes. `MappedBytesOf(path_)` stays at or below 4 << 20 after a walk over a file of about 9 MB. After another handle cuts the file to 5000 bytes, a read of the full count returns exactly `(5000 - kFirst - 1) / kStride + 1` bytes without faulting. The file is then rewritten for the next mode.